Every test that runs under Xvfb carries its own copy of the check reporter and of the lookup for Xvfb and xdotool. The copies have drifted: some print timestamps and flush, others do not. The Xvfb tests should share one reporter and one skip path, so their output is consistent and fixes happen once.

This test defines its own g_failures counter and a check() that prints "ok" or "FAILED" with the description. It does not timestamp or flush stdout. main() looks up Xvfb and xdotool with findProgram, prints which one is missing, and returns kSkip. The other Xvfb tests repeat the same code. One of them already has a better check() that prefixes the seconds since start and flushes. Flushing matters when a test hangs or is killed under Xvfb, because the report must not sit unwritten in a buffer.

I'm moving that timestamped check() and the counter into the shared xvfbtest header as inline definitions. I'm also adding one helper there that finds both programs and prints the skip line. Then I'm deleting the local copies in each test. The skip message and the kSkip exit status stay the same. Local copies would now clash with the shared names, so every test has to drop its own. Each test's report lines should carry the timestamp, and a test with a missing tool should still print the skip line and return 77.